The firmware-update tests, like other panel tests, pick out the buttons they press by bare numeric control IDs such as 1257, 1248 and 1252. These numbers say nothing to the reader. They are repeated as local constants in several test files, and they will quietly break if the layout's IDs are ever renumbered. The tests should name buttons by their role in the panel, the way the layout describes them, so they read clearly and keep working when IDs change.

In this test file the fixture clicks 1257 to enter firmware-update mode and 1248 for the exit button. It also keeps its own TransferButton constant of 1252. One test already looks the exit button up with FindControl(ControlRole::ExitButton)->id, so the file mixes two styles. Other test files hold their own copies of the same numbers, including ModeButton, RetrieveButton and ExitButton constants. The help-pictures tool also has a private IdOf helper. The numbers among these are duplicate knowledge of the layout table, and nothing ties them to it.

I want the fixture's Click to accept a ControlRole, plus a strip index where the role repeats per channel, the same way the gain-lock click elsewhere needs strip 0. Making each call site wrap FindControl(...)->id would spread the lookup everywhere. Keeping the constants would leave the magic numbers in place. Putting the role lookup in the fixture means every test uses the role names the layout already has. So I drop the local TransferButton constant and replace the remaining numeric clicks with ControlRole::ModeButton, ControlRole::TransferButton and ControlRole::ExitButton.

The fixture's Click, ControlAt and the panel's Control accessor probably need role-based overloads. Those overloads should fail loudly when a role and strip pair does not resolve, instead of clicking nothing. The tests' meaning must not change. Entering update mode should still set ControlMode::FirmwareUpdate. Exit should still be ignored while the image is being sent and should close the panel after the silent-device timeout. The paced test's exit case should behave exactly as it did with the explicit lookup.